What we know about each page field kind (none, sdf, msdf, mtsdf) and each page image format lives in scattered places. The BMFont planner keeps its own array of field type strings indexed by the enum's numeric value. It also hardcodes "msdf means alpha is always one" and "BMP means opaque", and the page renderer repeats the same checks. Adding or reordering a field kind or image format can quietly misalign the descriptor text or get the alpha handling wrong. I want each of these facts stated once and read from there, with the exported fonts unchanged.

Today describeFont holds a static kFieldTypes array commented "by PageField" and indexes it with int(options.field) to get the descriptor's fieldType string. Right next to it, alphaIsOne is decided by checking options.field against PageField::Msdf directly. In planBmFont the image format arrives as an ImageFormat. Whether the pages are opaque, and what pageContentProblem is told, both come from comparing it with ImageFormat::Bmp. The renderer's fieldBackground makes the same Msdf comparison to choose a background alpha of 255. So "msdf leaves alpha at one" is written at least twice, and the field names depend on enum order.

The cause is that nothing per field kind or per image format is written down in one place. The cleanest fix is to read everything from a single per-value description. For fields that is pageFieldFacts(field), exposing the descriptor string and whether alpha is one. For formats, pageImageFacts(format) says whether the format carries alpha. ImageFormat becomes PageImage here. A switch in each caller would still scatter the knowledge, and indexing by enum value is exactly the fragility I am removing.

The behaviour has to stay byte-identical. The descriptor strings must still be empty for none, then "sdf", "msdf" and "mtsdf". alphaIsOne must hold for msdf only: mtsdf uses alpha for its true distance and sdf uses it for its distance too. The opaque decision becomes "the format has no alpha", which today means BMP and must still mean only BMP for PNG to keep transparency. The fitsBmp size check is genuinely BMP-specific, so it keeps comparing with PageImage::Bmp. The outline rule, zero whenever a field is chosen, is untouched.

Other code has to follow. pageContentProblem now takes the format itself instead of a bool meaning "is BMP", so its definition and any other callers need a look. The planBmFont declaration in the header takes PageImage. writePageFile and writeImage switch types too, and fieldBackground and drawFields in the renderer should read the same field facts. drawDistanceField probably has to accept a PageField in place of the old FieldType, which the renderer no longer derives. The tables must list every enumerator in enum order, or the lookup must be by value, so that a missing entry fails loudly rather than reading a neighbour.

Tests should pin the descriptor fieldType for all four field kinds, and that the alpha channel is reported as one for msdf and gray pages but not for sdf or mtsdf. They should also check that BMP pages come out opaque while PNG pages do not unless forced. The existing golden files for the descriptor forms should still match unchanged, which is the strongest check that the lookup reproduces the old array exactly.